The test helpers are scattered and partly duplicated. Most suites share a small helper header whose namespace is called `testing`, which is easy to confuse with GoogleTest's own `::testing`. The document-suites tests keep a separate temporary-folder class, their own host fixture and their own font-folder setting. I want one shared set of test-support helpers that every test uses: the test font folder, temporary folders, text file reading and writing, and a host fixture. Then the font, document and file tests all point at the same fonts and the same helpers, and nobody has to wonder which `testing` is meant.

Today this font test file includes "test_support.h" and gets its font directory by calling testing::fontFolder(). It does this in five tests: the folder listing, name and family resolution, the em metrics, re-measuring a line in its own face, and kerning. The system-fonts test does not use the folder at all. Other suites use the same header for TempDir, readText and writeText, all under the same `testing::` prefix. In the text-bounds fixture, GoogleTest's base has to be written as ::testing::Test, while the project helper right beside it is plain testing::fontFolder(). That is the confusion I want gone. The document-suites header is worse: it has its own mkdtemp-based TempDir and a HostTest that loads fonts from a DOCSUITES_TEST_FONTS macro. That is a second copy of what the shared helpers already do.

I'm moving everything into one support header under a namespace called testsupport, which cannot be mistaken for GoogleTest's. The font folder becomes a constant, testsupport::kFontFolder, and stops being a function. The folder is fixed when the tests are built, so a function call adds nothing. I could keep the old name and just alias it, but that would leave the clash in place. I could also leave the document-suites copy alone, but then two TempDir classes and two font paths could drift apart. Sharing a base HostTest lets that fixture shrink to opening its own drawing.

What I need to check: FontCatalog::fromDirectory has to accept the constant's type directly, whether that is a path or a string. In the document-suites code, `using testsupport::TempDir` has to keep working for the tests that write files. The shared HostTest should probably keep the suite acquiring and the allGivenBack check those tests rely on. Every file that includes the old header needs the new include and namespace, and the build needs the support directory on the include path. The old header can go once nothing refers to it.

In this file, nothing the tests assert changes. The folder still has to give exactly DejaVuSans, DejaVuSans-Bold, DejaVuSansMono and DejaVuSerif, sorted by PostScript name. Resolution by name and by family still has to pick the right face, and metrics still open no faces until something is measured. Those expectations are what show that the shared constant points at the same four-face folder the old function did. If any test starts finding more or fewer faces, the constant points somewhere else.